The start-up timing tool reports how many seconds pass from the fork to the first sound. That wall-clock figure moves with whatever else the machine is doing, so a slow number can mean a busy box rather than a slower program. It is hard to tell real start-up regressions from noise. Alongside the wall-clock time to first sound, the tool should also report how much CPU time the process had spent by that moment, counted across all its threads. It should print this as one more "name value" line and leave it out when no sound came.

Today the tool forks the program, polls every millisecond, and records `music` as the seconds since start when `sound.heard()` first turns true. It already reads /proc for resident memory and, once music has started, for the main thread's sched times. Nothing records the work done before the first sound, though. `music_s` is pure wall-clock time, and other load on the machine stretches it. What I want is the total CPU time of the process, all threads, at the instant the sound is first noticed.

The per-process /proc/<pid>/stat has utime and stime summed over the threads, in clock ticks. That fits better than the existing `sched_times`, which follows only the main thread and would miss decoding done on worker threads. The wait4 rusage arrives only at the end, so it cannot be taken mid-run. I'll add a small reader that opens the stat file, reads one line, and parses after the last ')'. The command name sits in parentheses and may contain spaces or even ')' itself, so strrchr is needed rather than strchr. After it come state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt, skipped with suppressed conversions. Then come utime and stime. I divide by sysconf(_SC_CLK_TCK) to get seconds. The resolution is one tick, typically 10 ms, and the help text should say so. I'll print with two decimals to match.

Edge cases: if the file cannot be opened, or the scan yields fewer than two values, the reader returns -1. The sample is taken once, in the same branch that sets `music`, so it is read at most once. If no sound ever comes, or audio is empty, `music_cpu` stays -1 and the line is simply omitted instead of printing "none" the way `music_s` does. The process must still be alive when the sound is heard. It should be, since we are polling it, but the -1 path covers a race with exit.

The header comment listing the printed names needs the new entry. A test should check that `music_cpu_s` appears when sound comes and is absent when it does not. It should also check that the value is non-negative and no greater than the wall-clock `music_s` times the number of CPUs. A parser check with a command name containing spaces and ')' would pin down the field counting.